The monitor's adapter menu is hard to use on Linux. Libpcap gives ordinary interfaces no description, so most entries read "(No description available)" and the capture starts with "listening on (null)...". Nothing tells the user which number is which interface. Each entry, and the "listening on" line, should name the interface with its hardware address, its IPv4 addresses and "down" when the link is not up. Libpcap's own description should still be used where it has one. The prompt should also accept the interface name, so a service unit can pick an adapter without relying on numbers that shift.

Today the capture tests assume what the program prints: each menu entry is the description from libpcap, or "(No description available)", and the run continues with "listening on " plus that description. That is why the veth tests expect "listening on (null)...". The test VethsAreListedWithoutDescription even pins the empty entry as correct behaviour. Once the program names interfaces itself, these tests have to describe that naming, and the dialogue() helper that builds the whole expected menu has to build it from the new texts.

I want the expected text to come from the kernel, not from the same libpcap records the program reads. Otherwise the test would only repeat the program's logic. During setup I run `ip -o link show` and `ip -o -4 addr show` inside the namespace for each adapter that has no libpcap description. From that output I take the ether or loopback address, upper-cased, then every inet address in order, then "down" when UP is missing from the flag list. An adapter that has a libpcap description keeps "name: description", which is how "any" stays "any: Pseudo-device that captures on all interfaces". These texts go into shown_. dialogue() uses them for the menu lines, and listening_on() uses them for the last line. A small field_after() helper and an upper() helper keep the parsing short.

A dedicated test sets the facts first. It gives veth_a two addresses, brings veth_b down, and reads both MACs from /sys/class/net, trimmed to 17 characters to drop the newline. Adding addresses and downing a link changes libpcap's order. So the test asks for the adapter list again and numbers each expected line from that fresh list, not from the one saved in setup. It checks veth_a with both IPv4 addresses, veth_b with "down", lo as "lo 00:00:00:00:00:00 127.0.0.1", and the "any" description. It also checks that the number of listed entries matches the adapter count, and that stderr ends in the matching "listening on" line. The other tests replace "(null)" with listening_on(), including the one for the last record and the one where the interface is deleted during the capture loop.

Choosing by name is the other half. A number still works: leading blanks, trailing junk and "3abc" style input keep selecting that adapter. A name must match the whole answer. Blanks around it, an empty line before it, a CR LF ending, and no line ending at all are accepted. The test also checks that the one capture socket in the namespace is bound to the chosen veth. Answers that choose nothing must still end with status 255, like out-of-range numbers. These include an unknown name, the name followed by more text, a prefix of the name, and the name in another case. The test for out-of-range numbers is renamed to cover all of these.

The learned-line test now chooses veth_a by name, since that is how the service unit will feed the program. It waits for the full dialogue plus listening_on(veth_a_) before sending ARP traffic. This ties the name path to a real capture, not just to reaching the prompt.

Other parts move with this. The fake pcap used by unit tests has to hand out flags, a packet-socket address and IPv4 records per adapter, so that the formatting can be tested without a namespace. The console output path is also gaining a conversion from code page 932 to the terminal's or journal's character set. That conversion probably needs its own tests. Here the captured stderr is a pipe, so the test still compares against cp932() text. I still need to confirm that dialogue() and the other expected strings stay valid under that conversion.